The chosen logo is not remembered between sessions. After a restart the user has to pick the logo file again, even though the other kept choices come back. The logo file should be kept and restored on the next start. If that file is gone or no longer usable, it should be dropped quietly.

Today KeptChoicesText writes each numeric row of SessionOptions as a tagged line ending in CRLF. ReadKeptChoices reads those rows back, checks each with ValidValue, and falls back to the default when a value is invalid. The logo path is a string, not one of those int32 rows, so it never reaches the kept text. I add it as its own element after the rows and write it only when LOGO is non-empty. A path holding CR, LF or '<' would break the one-line tag format, or probably confuse ValueOf when it reads back, so I skip such a path instead of escaping it. Reading it back is a plain ValueOf lookup. If the tag is absent, LOGO keeps whatever it already held.

The loader does no checks on the path itself. Checking the file is left to the window side: RestoreKeptLogo clears LOGO when the file is no longer a regular file or LoadLogo fails, and RunLogoChooser now stores the chosen path in options. Tests should pin down several things: a round trip of an ordinary path; an empty LOGO writing no tag; a path containing '<' or a newline being omitted; and kept text without the LOGO tag leaving the option untouched.